The serial-port gateway's logic is built into the Windows main window. That window owns the port and the relay. It also runs the whole sequence of opening the port, reporting a failure, saving the settings and switching the log. A headless Linux program now needs exactly the same behaviour, and copying that logic would let the two programs drift apart. The Windows window should keep only what is specific to Windows: the registry, the tray icon, the debug window and message boxes. The shared behaviour should be identical on both platforms. The stored log folder and log limits should also take effect.

Today CMainDlg holds m_com and m_relay as its own members. OpenPort sets the port parameters and owner, pushes the rate text to the relay, opens the port and traces success or failure. On failure it shows a message box with the port name. LoadSettings reads StoredSettings, cuts the texts to kMaxPortChars and kMaxRateChars, mirrors the log flag into the checkbox and hands it to the relay. SaveSettings reads the checkbox, pushes the flag to the debug window and the relay, then writes port, rate and flag. OnSet closes an open port with a "Close" trace, re-reads the controls, reopens and saves. None of this is Windows-specific except the message box, the registry and the checkbox, yet all of it lives in the dialog.

I am moving that sequence into a shared Gateway that owns the serial port, the relay, the trace renderer and port recovery. CMainDlg becomes a private GatewayShell. I considered keeping the Windows OpenPort and adding a parallel one for Linux, but the two would diverge on traces, cut limits and the save-after-open order. Instead the dialog answers the shell's questions. LoadSettings(GatewaySettings*) converts the registry values to UTF-8. SaveSettings(const GatewaySettings&, const char*) writes port, rate and flag, still with g_strVersion, and ignores the version argument. LogChecked reads the checkbox. OnLogSwitch keeps m_bLog and the debug window's copy in step. ReportOpenFailure shows the same message box text as before.

The dialog's own flows become thin wrappers. StartGateway calls m_gateway.Start(), which opens the port and saves the settings or reports the failure. OnSet calls UpdateData and then ApplySettings with the typed texts. That call closes whatever port is open, opens the new one and saves, so the hide happens only on success, as before. StopGateway reduces to m_gateway.Stop(). The constructor passes the window thread, the debug window's console, the tray icon and this, along with the version text. That means m_debugDlg has to be constructed before m_gateway, and I need to check the member order in the header. The cut limits and ParseRate's rule now come from shared code (kMaxPortText, kMaxRateText, RateNumber). ParseRate stays as a wrapper over Narrow and RateNumber so existing callers keep working.

Several edge cases need care. When nothing is stored, the shell must still fill logFolder, logDays, logLimitMb and allowedServers, because those values count either way. Only port, rate and the log flag depend on the store's result. LogChecked may be asked before the window exists, so it touches the checkbox only when m_hWnd is set and otherwise returns m_bLog. The dialog's LoadSettings copies the port and rate back from the gateway and sets the checkbox only when the flag is on. That flag has already been pushed through OnLogSwitch, so the checkbox still matches the stored state.

For the default log folder I pass an empty string for now, which means gate_log under the working directory. The proper default, beside brisca.exe or else under %LOCALAPPDATA%, is left as a TODO rather than guessed at.

Tests should pin down four things. First, ParseRate still skips leading spaces and tabs, stops at the first non-digit, returns 0 for no digits and saturates at 0xFFFFFFFF. Second, a load with nothing stored leaves the dialog's texts alone and still reports the log folder and limits. Third, a failed open shows the message and skips the save, and a successful open or apply saves the port, rate and checkbox state. Fourth, applying new settings while a port is open closes it first.